Tests across the suite repeat the same setup boilerplate by hand. They fill in DisplayOptions with the "headless" backend and a size, then call StartDisplay. They build a WNDCLASS with a lambda proc and register it. For a throwaway owner window they register a class and then call CreateWindowEx with a long run of nullptrs. This noise hides what each test is checking, and every copy can drift on its own. The display tests should state their intent directly: a headless display of a given size, a test class with a given proc, a small popup window.

In this display test file, HeadlessTest::SetUp does the headless start by hand. It builds a DisplayOptions, sets backend to "headless" and size to 320x240, and asserts on StartDisplay with the error string. It then fills a WNDCLASS whose lambda records WM_LBUTTONDOWN targets into clicks, names it "Plain", and calls RegisterClass. The DisplayBackends test registers a "DisplayChangeListener" class the same way and then creates a 1x1 WS_POPUP window with CreateWindowEx. The DisplayIdle test, on its ui thread, starts a 200x200 headless display the same long way. The controls, SDL, authoring and video tests all repeat these patterns, so I want one set of shared helpers under tests/support and every file switched to use them.

I plan to use test_support::StartHeadlessDisplay(SIZE, &error) for display startup. For classes I use RegisterTestClass(name, proc). For window creation I use CreateTestWindow(name, proc, style, width, height), which registers the class and creates the window in one call. In the DisplayChangeListener case that one call replaces the register-then-create pair. I rename the lambda's first parameter from h to window so it cannot be confused with the returned h. The lambdas can stay captureless because changes and clicks are static, so they still convert to a plain proc pointer. The DisplayIdle test's own WNDCLASS setup comes after the display start, and its lambda has more logic that I don't see in full. I am only changing the display start there for now. It could move to RegisterTestClass later, but I leave it as it is in this change.

A few things need care. The assertion messages must stay intact: HeadlessTest still streams error on failure. The DisplayIdle assert has no message, and I keep it that way. The helper should hide only the boilerplate, so the window size and style that a test depends on are still passed in by each caller. The sizes, 320x240, 200x200 and 1x1 WS_POPUP, must match what the tests did before. Otherwise assertions such as GetSystemMetrics(SM_CXSCREEN) or pixel checks would shift. I also need to look at how RegisterClass treats a class that is already registered, since SetUp runs once per test. The old code ignored the return value. The helper should probably behave the same and not fail on a second registration.

The two new includes, test_window.h and headless_window.h, are all this file needs. No new test is needed for this file. The existing ones pin the behaviour down: clicks recorded through the "Plain" proc, WM_DISPLAYCHANGE lParams collected after ScreenSizeChanged, and idle waiting across threads. They must pass unchanged.